The chosen game language is forgotten when the program closes, so every new run starts in US English. A host who picked German has to pick it again each time. The language choice should be saved with the other extra settings and restored on the next start. Older settings files must still read the same as before.

ReadExtras and WriteExtras handle the extras file as key=value lines: saypossible, homepage, complaints and cardsize. The card now carries a language pointer, but nothing writes it out or reads it back, so a restart always falls back to UsEnglish. I'm adding a "language" key alongside the others. The language value has to be read from the trimmed raw text, not from the lower-cased value the other keys compare against, because codes like "en_GB" keep their case. LanguageOf maps the code, and an unknown code should land on English. I'll check that LanguageOf really returns English for an unknown code.

On writing, I follow the pattern cardsize already uses. A line is written only when the language differs from UsEnglish, so old files and English-only users see no change. The startup path still needs a look. The tests expect a saved language whose word list was never made (Italian) to start in English with the 9000-word list. That fallback belongs in StartUp, not here. Tests should also cover a restart keeping German with its own list, and switching back to English restoring the full list.